Searching by patient name from the overview (F4) needs to take the user straight to the chosen appointment's day sheet. Today, a result whose date, slot or doctor falls outside the prepared day sheets cannot be reached. The user should get a clear Portuguese message saying so, not a wrong jump or a failure.

Right now the overview only jumps by day number through goToSlot(day, slot, code). The day-list callback passes an int day. A name search returns an appointment key that carries a date string, a slot and a doctor code. That date may be unparsable, outside the window the day tabs cover, or the slot or code may be invalid. So before converting to a day number, DaySheets should judge whether the target exists. The date must parse, and m_context.days.realDateOfDay(when->day()) must equal that same date, which rules out a matching day-of-month in a different month. The slot must be between 1 and DoctorRegister::kSlots, and validCode(code) must hold.

I return an empty string when the jump is fine and otherwise a message naming the date, slot, doctor and the first–last range. That way the caller, goToAppointment, just shows it via dialogs.information. The check belongs with the sheets rather than the dialog because the sheets own the day mapping. Tests should cover a date in range, the same day-of-month in another month, slot 0 and kSlots+1, an invalid code, and a garbage date string.